The timing-setting (TMC) chooser has no way to offer the profiles that an INI file holds for the current device type and clock. Users should see only the sections for that type and clock that carry a real Note, in profile-number order. Each entry should show its Note, with "N/A" when the Note is missing. Without this, users have to know the section names by heart.

Today `app::TimingSectionName(type, clock, index)` builds one section name, for example "TIMING_SETTING_TYPE_0226601" for type 2, clock 266, index 1. Nothing enumerates which of those sections a loaded `forms::IniText` contains, or reads their notes. I want a small pure helper next to the settings tables that takes the parsed text plus type and clock and returns the matching section names. A second helper returns a section's Note, falling back to "N/A". Keeping both free of Qt lets me test them directly from parsed INI text, without building the main window.

The filter rules need pinning down. A section counts only if its Note exists and is not "N/A", so a section that has only Clock= is dropped, and so is one with Note=N/A. A section for another clock of the same type must not appear. Section and key names should probably match case-insensitively, so a lower-case header with a lower-case note still counts. The result should use the canonical upper-case name in ascending index order, even when the file lists sections out of order. I lean toward walking the indices with `TimingSectionName` instead of pattern-matching raw section names. That gives ordering and canonical names without extra work, though I still need to check that the index range it walks covers 99. The test should cover each of these cases, an unmatched clock giving an empty list, and `TmcNote` returning both a stored note and the "N/A" default.